Several places read the program's INI settings files, each with its own handling and its own wording when a value is bad. The device recognition reader builds its "settings file …, [NfcReader] UsbIds: …" error by hand, and the log switch reads "Log/Enabled" its own way. I want all settings files read through one shared reader, so that a bad value always names the file and the key the same way and every reader behaves alike.

Today ReadDeviceRecognition opens the file as a QSettings in IniFormat and parses each entry of "NfcReader/UsbIds" with ParseUsbId. When an entry fails, it catches the EConvertError and throws a new one, formatted by hand from QDir::toNativeSeparators of the absolute path, a hard-coded "[NfcReader] UsbIds" and the parser's message. "NfcReader/ProductTexts" replaces the default texts only when the key is present, and "SerialMeter/Ports" is read as a plain string list. OpenLogFileWhenSwitchedOn does its own QSettings read with a false default. I could keep each caller and just tidy its wording. But the file-and-key message would then still be written once per caller and drift apart. So I route both through one shared settings-file reader and let it build the key error.

In ReadDeviceRecognition I hold the UsbIds key in one local string and use it for both the read and the error, so the message cannot name a different key from the one read. ProductTexts keeps its presence check, so a missing key still leaves the defaults alone. The QDir and QSettings includes go. QFileInfo stays, since other parts of the file may still use it. In the log code the flag becomes a boolean read with a false default.

A test should give a malformed UsbIds entry and check that the error names the file and the key and carries the parser's reason. The exact wording the shared reader produces still needs a look. A test should also check that a missing ProductTexts keeps the defaults and that missing Ports give an empty list.